When the first update step has built the new updater and cannot start it, the window closes anyway. It looks as if the update went on when nothing is carrying it. The window should stay open and tell the user why the updater did not start, so a later run can continue the session.

Right now onStartNewUpdater calls ProcessTools::startClientUpdater and then closes the window no matter what happened. On Linux the starter returns early when "update" is missing, or when the session directory or the file fails the ownership check. In those cases nothing runs, and the user is left believing the update carries on. The starter therefore has to report success and give a reason, which means a bool return and an optional out-string. The window closes only on success. On failure it writes a message naming the native path of the updater and the reason into the output pane with onAppendText, and shows it through showError. I do not retry, and I do not clean up the session, because a later run continues it.

The test should cover four cases: a missing file, a file that is not executable, a bad interpreter, and a runnable script. For each failing case it should check that exactly one error box appears with the "Could not start the new updater <path>: " text, that the window stays visible, that the log contains the text, and that the script never ran. For the runnable script it should check that the script ran, the window is hidden and no box appears. The not-executable and bad-interpreter cases mean the starter also has to detect failures when the process starts, not only the existence check. That part of the Linux code still needs a look.